The work-log window's entry list is a QListWidget, so every line of a log becomes a separate item object that is created, measured and held in memory. This is probably wasteful for long logs. Other files now build that list on a lighter view that serves its lines from a plain list of strings. The work-log window tests still look up a QListWidget and use its item API, so they no longer find the list. They need to check the same behaviour through the new list: the lines in file order, their exact text, no selection on opening, the font, the scroll bars, selection by click, and the line count.

Today the test helper list() fetches "lstRecords" as a QListWidget. listLines() walks count() and item(i)->text(). selectLine() scrolls to item(row), clicks the centre of visualItemRect, and checks currentRow(). The ordering test reads item(0)->text(). It checks selectedItems() is empty, checks isSortingEnabled() is off, and measures item(0)->sizeHint().width() against 1600. recordsWindowOpensLog also looks up a QListWidget by name and reads count(). Once the form creates a LineList, which is a QListView backed by its own model, every one of those findChild lookups for QListWidget returns null. The test then dereferences a null pointer rather than failing cleanly.

I want this test to talk to LineList directly, not to a generic QListView as the employee-search test does. This suite already depends on the platform layer, so including platform/LineList.h costs nothing. The class's own accessors read far better than model()->index(i, 0).data().toString() scattered through the file. listLines() becomes lines(), the single-line comparisons use line(i), and the count in the records-window test uses count(). The QListWidget include goes away.

Selection needs more care. With no items, selectLine has to build the model index for the row, scrollTo it, and click the centre of visualRect(index) in the viewport. That keeps the test driving the widget with the mouse, as a user would. I then compare selectedRow() with the row. This matters most for equalLinesEditChosenEntry. Rows 0 and 2 carry identical text there, so the edit must follow the clicked row and never a text match. Selecting by index pins that down. The opening state is checked as selectedRow() equal to -1, which replaces the empty selectedItems() check and also says explicitly that no row is selected.

Two old checks have no direct counterpart. A QListView has no sorting switch, and the model keeps lines in the order given. So I drop isSortingEnabled(). Order is still pinned by comparing listLines() against entries 4, 2 and 1 in file order. The width check moves from the first item's size hint to lineWidth(), which should report the uniform line width the list computes in setLines. That width includes minimumWidth, so it must still reach at least 1600 for long lines to scroll sideways.

The font and scroll-bar checks stay as they are. Those properties are now set by the form itself in buildListPanel rather than by a factory, and the test confirms the form still sets Courier New 12 and ScrollBarAlwaysOn in both directions. The long exact-text comparison of the first line keeps its content; only the accessor changes, and I rewrap it. If anything else in the project still expects a QListWidget for "lstRecords", it needs a look, since the form now creates a LineList.

The tests should pin down five things: the lines appear in file order with the exact padded text, nothing is selected on opening, and clicking a row selects exactly that row even among duplicate lines. The line width must allow sideways scrolling, and the records window reports the number of lines it listed.